The troop screen's drop-tank and weapon-class fields pick their pictures by bare numbers or by a sprite name whose meaning is off by one from what the drawing call takes. I want every picture chosen by a named number, with the same pictures drawn, so the catalogue can be renumbered safely.

Today tank_field passes 11, 12 or 13 to sprite_col_put: 11 when no tanks are fitted (tank_max is 0), 12 when they are empty, 13 when they hold fuel. weapon_field passes SPRITE_WING_CLASS plus the weapon's class. The sprite header is being corrected. Drop tanks become SPRITE_DROP_TANKS at 12, and the weapon class mark becomes SPRITE_WEAPON_CLASS at 15. Judging by the clock face, whose sprite is 1 but which was put as 0, sprite_col_put probably takes a picture number one below the sprite number. The old SPRITE_WING_CLASS of 14 was really a picture number wearing a sprite name.

So I use the picture names that the other screens are switching to. Drop tanks become PICTURE_DROP_TANKS plus 0, 1 or 2, keeping the none, empty, fuel order. The weapon mark becomes PICTURE_WEAPON_CLASS plus wclass. These should still come out as 11–13 and 14 plus class, but that depends on how the PICTURE_ constants are defined, and I still need to check that. A test should pin the three tank states and a weapon class against the old numbers.